When a block header is unknown and no keyword is close enough for a "did you mean" suggestion, the OV003 help lists all 31 block keywords in byte order. Other unknown-name helps behave the same way and list every candidate, so a model that declares thousands of names and misspells references to them prints enormous output. Large bad models can make `ovm check` print hundreds of megabytes. The help should instead show the ten candidates closest to the misspelled word, closest first, with ties in byte order, and then give a count of the rest. Output should stay in proportion to the input.

Today the unknown-name help has two forms. For a near miss such as `RESEVOIR` it gives "did you mean `RESERVOIR`?". Otherwise it gives "known: " followed by every candidate in byte order. For block keywords that means 31 names for any stray word like `Volcano` or `input`. For declared names it means every reservoir in the model, repeated for each error. That is where the blow-up comes from: a thousand missing `from` names, each listing a thousand reservoirs, grow quadratically. Capping the error count alone would leave a single help line as long as the whole model.

I'm going to rank the candidates by edit distance from the word, with case folded first, as the near-miss path already does. I'll keep the first ten, with ties broken in byte order, and close with "and N more". Sorting and cutting in byte order would be cheaper, but a list of A-names tells the user nothing. The closest names are the ones most likely to be intended. Measuring one word against many candidates is the hot path now, so a distance that fixes the word and scans each candidate against it is worth having. It has to agree exactly with the row-by-row distance, including how it behaves under a limit, and it should fall back to the rows past 64 scalars.

For `Volcano`, lower-cased, the nearest are law and solution at 5 edits. Seven more are at 6, listed in byte order. The tenth is database, the first in byte order of the names 7 edits away. That gives "LAW, SOLUTION, EXCHANGE, META, MODEL, OUTPUT, PLOT, PROCESS, SPECIES, DATABASE and 21 more". For `input` the list starts OUTPUT, EXPORT, FIT, PLOT, REPORT, UNITS. Edge cases to watch: exactly ten candidates must be listed whole with no "and 0 more". Case must be folded before ranking, yet names are printed as declared. Text outside ASCII must be counted by scalars.

In this test file, the shared every_keyword string becomes two expected strings, one for `Volcano` and one for `input`. They are used by the LabelWordIsNoKey and UnknownHeaderListsKeywords cases and by the header pass test where an unknown header gets no further checks. The near-miss case stays as it is. Elsewhere, the help tests need ordering and cut-off cases, and the distance needs a randomized agreement test. An end-to-end check should confirm that large bad models keep `ovm check` output and peak memory proportional to the input, and a fuzz regression should cover the many-missing-names model.